Each velmora-cli subcommand parses its own arguments and writes its own JSON by hand, so they behave differently. In check-config, a stray option, a second path or a misspelt flag all end in the same bare usage line with no reason, and there is no help option. Its --json output is assembled by gluing strings together, which is easy to get wrong when fields change. I want check-config to handle arguments and report mistakes the same way as the other commands, with proper help and error messages. Its JSON output should carry the same content and stay valid. Exit codes must not change.

Today RunCheckConfig takes the raw argument vector and walks it itself. "--json" sets a flag. The first other argument becomes the path. An empty argument, anything starting with a dash, or a second positional clears the path and stops the loop. An empty path then prints "usage: velmora-cli" plus kUsage and returns kExitBadArguments. Nothing tells the user which argument was wrong, and there is no --help. The read and poll commands each carry a near-copy of this pattern, with their own kExit constants and usage strings. That duplication is the real cause: every command invents its own parsing rules.

I'm moving check-config onto CLI11 through the shared command interface the other commands are adopting. CLI11 handles unknown options, missing values, repeats and help in one place. The command supplies Usage, declares its options in Define, does semantic checks in Check, and does the work in Run. CONFIG.ini becomes a required positional and --json a flag. I could keep the hand loop and only improve its messages. That would still leave three parsers to keep in step. The registration moves to the templated helper keyed by "check-config".

CLI11 does not stop an empty string from being passed as the positional. The old loop rejected that explicitly, so Check keeps the rule and fails with "CONFIG.ini is empty". kExitOk, kExitFailed and kExitBadArguments leave this file. ExitCodeOf still returns kExitFailed, so they must now come from the shared header, and I need to confirm they keep the values 0, 1 and 2. kExitPartial (3) stays local because only this command uses it. Two positionals should now fail inside CLI11 rather than being silently cleared. I still need to check that the shared runner maps every CLI11 parse error to exit 2 and prints the usage text.

For output, JsonLimit, JsonDevice and the top-level object become built Json values instead of concatenated strings. They are printed with JsonText, and JsonNumber in json_text now returns a Json. Whole numbers up to 2^53 come out as integers and non-finite values as null, which matches the old "null". The field names and nesting stay the same: status, message, devices, and per device Id through TcpPort plus channels with ChName and the four limits. Two details need a look. The old code wrote Enabled and the other integers through std::to_string. If Enabled is a bool it used to print 1 or 0 and would now print true or false, so I should check its type. Key order may also differ depending on how Json stores objects, which matters only to anyone comparing text.

The plain-text branch keeps the same "status:", "message:" and "devices:" lines and the DeviceLine per device. LoadConfiguration is still called the same way, and the result still flushes and returns ExitCodeOf(status). The read and poll commands are converted the same way at the same time, because the shared constants and JSON helpers change under them.

Tests should cover several points. A missing path gives exit 2. An empty path gives exit 2 with the empty-path reason. An unknown option or a second positional gives exit 2 with a message naming it. --help works. For a good, partial and failed config, the exit codes should be 0, 3 and 1 if that is how ExitCodeOf maps them. The --json output should parse as JSON and keep the expected keys and values, including null for non-finite limit values and integers for whole numbers. The checks should compare parsed JSON rather than exact text.